The store's process-wide locks are plain std::mutex objects. The rules about which data each one protects, and in what order they may be taken, exist only in comments, so nothing checks them. The wait-any word lock in particular guards a file descriptor and a mapped pointer, and it must be taken before every other store lock. These rules should be checked at build time by the compiler's thread-safety analysis, with behaviour staying as it is, including the non-blocking paths used at exit.

Today g_waitAnyLock is a std::mutex in an anonymous namespace. It is described only by a comment as guarding g_waitAnyFd and g_waitAnyWord. lockWaitAnyForFork and unlockWaitAnyForFork call lock and unlock on it directly. releaseWaitAnyWord uses a try_to_lock unique_lock and returns if it cannot get the lock, because a forked child may inherit it already held. mapWaitAnyWord takes a lock_guard. I am moving this file, like the registry, holds and sweep files, to the project's annotated Mutex and MutexLock. Then g_waitAnyFd and g_waitAnyWord can carry QEL_GUARDED_BY(g_waitAnyLock), and the analysis will flag any access made without the lock. The mutex itself leaves the anonymous namespace. The holds file says the lock-order places are declared in qelStoreParts.h, so that header probably needs a matching declaration for g_waitAnyLock. I still need to check that. The "taken before every other lock" comment stays with the definition.

For the try path I construct MutexLock with std::defer_lock and call TryLock. This keeps the never-wait behaviour, and the guard still unlocks on every return. The direct Lock and Unlock calls in the fork hooks may need acquire and release annotations on their declarations, or the analysis will complain. A test should show that releaseWaitAnyWord returns without blocking while the lock is held elsewhere, and that mapWaitAnyWord returns the same word on repeated calls.